The byte-chunk tests still rely on the old inherited string header and class names, while the rest of the code base is moving to the project's own naming for its string type and plugin base classes. The tests should use the renamed string type so that they build and stay consistent with the renamed API.

The string class and its header are being renamed across the project. ByteChunk::GetStr now takes the new string type, the example plug and the FXP/FXB code use it, and the plugin base classes lose their "I" prefix. This test file includes the old string header and builds old-style string objects to pass to GetStr. Once the header goes away, the file will not compile. The fix is a plain rename of the include and of the two local declarations. I am not adding any compatibility alias, because keeping the old name around would undercut the purpose of the rename.

Behaviour must not change. The existing tests already pin down what matters. The round-trip case checks that the offsets 7 and 11 are returned and that the string is overwritten. The corrupt-length case checks that GetStr returns -1 and leaves the prior contents, "kept", in place. I will keep those expectations exactly as they are. I should also search the project for any remaining uses of the old header or class names, since other files probably still need the same update.